The event-pumping wait loop that waits up to 20 seconds for a condition is a private helper inside one Firebird test file. Other tests need the same wait-for-async-result behaviour without copying it, so it should be available from the shared test support code.

In this test file, RunUntil is a file-local helper next to ConnectionId. It loops while done() returns false. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait, and it gives up with false once a QElapsedTimer passes 20000 ms. That is the only reason this file includes QCoreApplication and QElapsedTimer. Other test files that wait on asynchronous Firebird activity would probably have to copy the loop, and the copies could drift in timeout or polling behaviour.

I'm moving it unchanged into the DbTest namespace beside SelectValue and Day. The declaration goes in the shared header with a short comment about the 20 s timeout. Because it takes std::function, that header needs <functional>. The Qt includes move to the shared source. This file then uses DbTest::RunUntil as it does SelectValue. I still need to check that no other test defines its own RunUntil that would now clash or become ambiguous. Existing tests that call it should pass as before, which shows the behaviour is the same.